The cipher now only opens an envelope from the peer address its key was agreed with. The fuzz harness's ready-made sender/viewer pair agrees its key under a fixed peer number. Every fuzzed datagram, though, arrives from 127.0.0.1:7000, which probably maps to a different peer. Genuine envelopes may then stop opening, and the fuzzer loses coverage of the successful decrypt path. The pair should agree its key with the address the datagrams come from.

Today `Pair` builds a sender and a viewer and trades offers between them. The sender answers the viewer's offer with `handleKey(offer, 1)`, and the viewer takes the reply under peer 2. Separately, `LLVMFuzzerTestOneInput` builds its own local `from`, 127.0.0.1 port 7000. With keys now bound to the peer they were agreed with, the sender probably holds its key against peer 1. Anything from the pair then arrives under whatever `peerKey(from)` yields, and that is probably not 1. If so, the pair's real envelopes would only ever be greeted as having no key. The fuzzer would stop reaching the plain-text path and the replay handling behind it.

Rather than guess which number that address maps to, I'll define the address once at file scope. The sender's `handleKey` will use `peerKey` of it, and the fuzz entry will refer to that same address instead of building its own copy. That keeps the two from drifting apart. The viewer side's peer 2 stays as it is, since its datagrams never come through this path. A quick check worth doing is that an envelope sealed by the pair opens as plain when fed in from that address. It's also worth confirming that the other places `Pair` is used still expect this one sender address.